Two on-screen test files each carry an identical private copy of a "wait up to a minute until a condition holds" helper. The shared test-support header should offer one such wait that these tests and later screen tests can use, so the copies stop drifting apart.

Today the viewer test and the wait-notice test each define a local template `espera` in their own files. It polls `hay` up to 600 times, sleeping 100 ms between tries, and then returns one last call of `hay()`. The shared header already holds the virtual screen class, so it is the natural home. I add `esperaQue` in `testsupport` with the same loop and the same final check. I give it its own name, not `espera`, probably because the test-support code has other waits and a distinct name keeps calls unambiguous (one test already calls `hijos.espera(programa)`). The header has to include `<chrono>` and `<thread>` now, and it spells out `std::chrono::milliseconds` because it cannot count on a using-declaration from the test files.

Both test files drop their local copies and call `testsupport::esperaQue` wherever they called `espera`. The conditions, messages and ASSERT/EXPECT choices stay exactly as they were. The limit and the last-chance call behave as before, so no test should change outcome. It is enough to rebuild and run the viewer and wait-notice screen tests. It is also worth checking for other screen tests that still keep a private copy.